The ball view's only check against the Mesa reference draws a scene that the test builds for itself. It uses its own camera and ball placement from the ballview helper. Nothing checks the picture the game actually renders in a frame. That picture uses the game's pocket camera, its ball slots taken from the physics world, and its turned table. A mistake in that path could ship unnoticed.

I want a test that renders the game's own ball-view frame behind a couple of pockets and confirms it matches Mesa drawing the same triangles. It should also confirm that with no pot predicted, the frame stays at the clear colour.

Today the pocket test in this file builds a `mesaref::Scene` from a local lambda, `add`. The lambda walks every part and sub-mesh of a model and looks up the sub-mesh texture in `gl->m_textures`. It pushes each indexed vertex through a placement matrix and then through `view.view()`, and emits one textured batch per sub-mesh. That is fine for the helper-driven view, but the camera is hard-wired to `view.view()`, and the lambda lives inside one test. To compare the game's own frame I need the same triangle extraction with a different camera. So I will lift it into a free function that takes the scene, the GL context, the model, the placement and the camera explicitly. The existing test then calls it with `view.view()` and behaves as before. Copying the lambda into a second test would duplicate the vertex/texcoord indexing, and that indexing is exactly where a subtle slip would make the two comparisons disagree.

The new test has to drive the real path. The view box comes from the in-game interface, so I copy `interf.bar` from `KV_DATA_DIR`, load it, call `loadInterfaces`, and unload it before loading the table. Then I create the game objects, call `init3D`, and call `load3DView` under a `TraceCapture`. I assert the table and ball models exist. I place all sixteen balls at `ballview::ballPoints()` in Q14, with y negated, and clear `hidden` and `pocketed` so every ball takes part.

A frame mirrors what the game does. It calls `blit3D`. When `updateBallViewCamera(-1)` reports a camera, it also calls `updateBallViewSlots` and `drawBallViewBalls`. It finishes with `flush3D`, then reads `m_renderImage` pixels. I am not fully sure what the -1 argument selects; I probably need to confirm it means "no followed ball" so that the pocket camera is chosen. For pockets 1 and 4 I set `predictedSlot` to 5 and `ballViewCount` to 1. I set `potTarget` from the pocket layout through `tableToViewX` and `tableToViewY`, with y negated and shifted into Q14 the same way as the ball positions.

For the reference I need the camera the frame really used. Rather than reimplement the camera maths, I reset the modelview and call `lookAt3D` with `m_ballCameraX/10`, `m_ballCameraY/10`, `m_viewDistance3D` and the stored yaw, pitch and roll. I then read `gl->m_modelviewTop`. That captures whatever the game computed, so the comparison tests its rendering rather than my re-derivation. The table is placed with a Y rotation of -2949120, which is the game's -180° table turn. Each ball gets a translation of its slot x/10 and 0, with -(slot y/10), and its own texture is set before its triangles are extracted. zNear is 8, with the same frustum shape as the existing test.

Edge cases follow from this setup. The scene and the game must agree on which balls are drawn, which is why every ball is un-hidden up front. The ball model's texture is mutated per ball, so the lookup has to happen at extraction time, and it does. Comparison uses the existing `compareWithMesa` 99% agreement bar.

Finally I set `predictedSlot` to -1 and render once more. I expect every pixel of the frame to be 0, because no camera means nothing is drawn over the clear colour. As in the other test, the capture must show no reports.